The test helper that builds an expected cleanup report sets each field of `TemporaryAudioCleanup::Report` one at a time, which is long for what it does. I want it written as one brace initialisation, matching the `Report{...}` form the cleanup tests now use, with the same results.

Today `report()` default-constructs a `Report` and assigns `removed`, `active`, `retained`, `errors` (the size of `codes`), `failureCodes`, `recoveredPairs`, `pendingPairs` and `limited`, then returns it. A tests file now writes `Report{0, 0, 1, 11, 0, 1, false, {}}` directly, which implies aggregate order: removed, active, retained, errors, recovered, pending, limited, failure codes. I can return that braced list from the helper. The risk is that a misordered int field still compiles, so I need to check the member order in the struct declaration before relying on it.

Two details matter. `codes.size()` is not an `int`, and braces reject narrowing, so it needs an explicit `int(...)` cast. The size must also be read before `codes` is moved into `failureCodes`. A braced list is evaluated left to right and `failureCodes` comes last, so the count is taken first. The signature and defaults stay as they are. The existing `EXPECT_EQ(..., report(...))` checks pin down that the result is unchanged, including a case with a non-empty code list.